Every decode call builds its search tables in fresh memory and frees it at the end. Because the C library hands large freed blocks back to the system, a server decoding back to back pays page faults for the same memory on every call. Callers need a way to keep a finished call's memory and have the next call reuse it, from any decoder, while producing exactly the same results as a call run alone. The tests should prove that the results never depend on what earlier calls left behind.

The decoder side is in place: `DecodeOptions` gains a `workspace` pointer, and `decode_with_hotwords` now builds its `PrefixSearch` in the storage of the previous search. Once a search is finished it is parked in the workspace only for its storage. What remains is the golden test file. Right now `DecodeGolden::ResultsMatchTheirFingerprint` does everything inline: it loads the optional language model, builds a `Decoder` on the stack, fills a `DecodeOptions` from the case, and makes synthetic frames. A second test that decodes the same cases can't reach any of that.

My first step is to split that body into three helpers. `case_decoder` returns a `unique_ptr<Decoder>` and takes an optional `closed` flag. When the flag is set, it passes `make_closed_vocabulary(words())` as the third constructor argument, and `nullptr` otherwise. `case_options` holds the beam, threshold, prune and hotword-weight settings. `case_frames` wraps `synthetic_frames`, taking the marker flag from `c.vocab`. The golden test then reads the same as before and should still yield the same pinned fingerprints.

The easy way to test a workspace would be a second parameterized test that gives each case its own fresh workspace. That misses the real risk. The bug I'm worried about is a call reading something the previous call left: a memo, an id, a count, a stale size. So I want one `DecodeWorkspace` carried through every case. I'll run the cases forward and then in reverse, so narrow calls follow wide ones and wide ones follow narrow ones. Each decoder is destroyed at the end of its iteration. That matters because the parked search still holds references to its decoder, options and hotwords. If any of those were read again, the test would touch freed objects.

Within that one sequence I also want to vary how a call is shaped. When `i % 3 == 1`, the decoder is closed. That covers the case where `take_room` passes the filter's storage only if both searches have a filter, which means closed and open calls alternate in both directions. When `i % 4 == 2`, `label_times` is on, so per-label storage gets reused. When `i % 5 == 3`, `reclaim_floor` is 64, so tables compact often and storage shrinks and regrows between calls. The cases already differ in hotword count, frame count and vocabulary, and that variation comes along for free.

Most of these variants have no pinned fingerprint, so the reference is the same call made without a workspace. Each iteration decodes once alone and then again with `options.workspace` set. The two fingerprints must match. A new `same_labels` helper also compares every beam's `LabelTime` entries by column, first and last, because the fingerprint may not cover label times. For the plain open cases, meaning no closed vocabulary, no label times and no reduced reclaim floor, the reused result is also checked against `c.expected_fingerprint`. If "alone" and "reused" were wrong in the same way, that check still catches it. The failure messages carry the case name, and those comparing against the call alone also carry "open" or "closed", so a mismatch is easy to locate.

Other pieces are handled elsewhere. The benchmark runs on a workspace, with `--no_workspace` available for comparison, and the C API forwards a borrowed workspace into the options. Streams don't read the field. I still need to check that every member `take_room` hands over is fully reset by the new search's own initialisation before the first frame, since that property is what this test leans on.